When a station replays its offline work, two cases lose another station's changes without telling anyone. First, a guest edited offline is sent whole and overwrites what another station changed on that guest in the meantime. Second, a group cancellation made offline cancels every member on the server, including members another station changed meanwhile. A server that ignores the request to hold a single cancellation also silently undoes the other station's change. I want guest edits merged field by field. Members changed elsewhere should be left alone. Every clash should be kept aside for the user to resolve, as reservation changes already are.

Today sendGuest reads the local guest and appends its categories through addGuestCategories. It posts the whole record to updategast.php with no stamp, so the server accepts it as the latest version. Nothing records what the guest looked like before this station changed it offline. That means there is no base to compare against, and a concurrent change from another station is simply lost. Reservations already avoid this: clOfflineBase keeps a base in ltbase, sendOntoServerVersion sends it with last_update and crosschange_hold, and on a held reply clReservationMerge merges it against the server's version.

For guests I want the same scheme, with its own table ltgastbase keyed by gast_id. clOfflineBase gains keepGuest, ofGuest, guestChangedAt, dropGuest and guestWithCategories. Categories then live in one place: the base and the sent record are both built with the category list, so a category change also counts as a field difference. In sendGuest, a known guest (positive number) that has a base goes to a new path. It sends the base's last_change with crosschange_hold and loops up to five times. When the reply is not held, it drops the base if every row was consumed. When the reply is held, it deciphers the server version and merges with a clGuestMerge. Any conflicting fields become a GuestChange conflict, written before the merged record is resent with the server's stamp. If nothing was changed here, it drops the base and the rows. Offline-created guests keep the existing link_same_guest path. run() must also clear orphaned ltgastbase rows, as it already does for ltbase.

conflictOf has to serve guests too, so it takes plain clDicts and a reply prefix. For a guest it reads last_change instead of last_update and uses guestChangedAt for my time. serverVersion takes the prefix as well. The group reply reports each held member under its own "held" + k + "_" prefix, so a fixed serverPrefix no longer fits.

The group cancellation is the bigger rewrite. It now sends one stornogroupreservation.php call with crosschange_hold and every known member, "member" + k and "member_update" + k taken from each member's base stamp. knownMembers finds the group through id_parent, or the reservation alone through reservation_id. It names the res_nr the user cancelled if the server knows it; otherwise it uses the first member. An offline-made reservation is still sent whole first. Each "held" + k in the reply becomes a Cancellation conflict, kept aside in one transaction with the local row deleted. Every member's base is dropped. Any reservationSave or conflictResend still pending for a member has its rows absorbed into this change, because cancelling supersedes those saves. Otherwise they would replay afterwards and resurrect the member.

For single cancellations, a server that ignores the hold replies with crosschange=1. If that reply is not a replay, I list it as Overwritten rather than dropping it silently. The cancellation comment is factored out so both endpoints share it.

Tests should cover these cases across two stations:
- a group cancelled offline while another station edits one member: that member survives and is listed;
- a guest edited on both stations: disjoint fields merge and clashing fields keep the server's value plus a conflict;
- a server configured to ignore the hold: the overwritten change still shows up;
- replays interrupted and repeated: nothing is sent twice.